When a run names a report file that cannot be written, it fails at open time and gives no useful reason. Typical causes are a missing folder, a path that is a folder, or a folder without write rights. A second process working on the same report can also clobber it unnoticed. What I want: the run can say in plain words why a file cannot be written, and a run can keep its report file to itself against other processes until it finishes. A report that cannot be written should not crash the code still writing to it. Memory-backed runs must keep working unchanged.

Today Units opens write units through open_write, which returns false on failure, and nothing says why. A unit that fails to open leaves its writers with nowhere to go. The platform layer now offers write_obstacle, which gives a short reason a name cannot be created, and hold_file/release_file, which give an exclusive hold that other processes see. Units needs thin wrappers over these that respect memory_. In memory there is no host file, so write_obstacle returns an empty string and hold always grants. On disk, hold first drops any earlier hold in hold_ and then asks for the new one. It reports false only on FileHold::busy. When the hold is unavailable (an unwritable folder), it returns true so the run carries on, as the header documents. The hold is kept until close_all, and close_all now calls release_file(hold_).

For a report that cannot be written, I prefer a unit that swallows output over leaving the unit closed. Writers then keep running without each checking is_open. I add a small DiscardBuf whose overflow returns not_eof and whose xsputn claims all n characters, so the stream never goes bad. open_discard closes the unit first, then installs an Open with that buffer. The Open struct owns the buffer next to the ostream, like sink does, though the buffer, declared after out, is destroyed before the stream.

Tests should pin down these points. Writes to a discarded unit leave no file behind and do not set failed. A second hold from another process reports busy. close_all releases the hold. Memory mode grants holds and reports no obstacle.